Several warnings tell the user which command-line option would fix what they describe: the sustain pedal, the bend range, expression and never-released notes. Each of these messages spells the option out by hand. The option table already decides how every option is spelled, so the two can drift apart. If an option is renamed or gets a letter, these messages would keep naming an option the command no longer accepts. The messages should always name each option exactly as the command line takes it, and they should keep saying what they say now.

Today the performance and channel warnings in this file build their advice from fixed text. There is "--sustain holds such notes to the pedal's release", "--bend-range writes it as …", "--expression folds expression into the volume" and "--close-notes ends it at the end of its track". The never-released note words also end with "or --close-notes ends such a note at the end of its track". None of this text looks at the option table. That table is where the parser and the usage text get their spellings, so the diagnostics are the odd ones out. The report page probably reads option names from the same table as well.

The cause is simply duplication. Each flag name exists once in the table and again as a literal inside a sentence. I want every mention to go through option_flag, which already exists and is already used to write the settings words. It returns "-" plus the letter when the row has one, and otherwise "--" plus the name. The parser and the "too many events" words are moving to the table in the same way, so this file would be the remaining holdout.

I could use option_spelling instead, but that appends "=N" or "=FILE" for options that take a count or a file. These four are plain switches, and option_flag gives the form a user types, so it is the better fit. Keeping a set of string constants per option is another route. It would only move the duplication somewhere else, while the table is already the single source. So the change is to include the option table header and splice option_flag(OptionId::kSustain), kBendRange, kExpression and kCloseNotes into the sentences.

The mechanics need care. Every splice has to sit inside an expression that is already a std::string, so that no two string literals meet across a "+". In never_released_words the old text was one literal broken across two lines. Now the part before the flag and the part after it become separate pieces around the call. The close-notes warning in channel_warnings needs an explicit space between the flag and the conditional tail ("ends it …" or "leaves it out …"). Without it the words run together. The line in the expression warning becomes longer and needs rewrapping. The wording around each flag should not change at all.

There is one edge worth noting. option_flag now looks the id up through option_row. On a miss, option_row falls back to the first table row instead of returning an empty string. The four ids are probably all real rows, so that path should not fire. Still, I should check that each of these extensions is present in kOptionTable. If one is not, a wrong option name would be printed silently. If none of these rows has a letter, the messages come out byte-for-byte as before.

A test should pin the full text of each affected warning: the held-under-pedal note, the bend-range setting, the expression change, the dropped held notes in channel_warnings, and both outcomes of the never-released note (kept and left out). Those outputs should match the current strings exactly. A second check should tie the messages to the table. It would assert that each flag in the text equals option_flag for its id and that the parser accepts that spelling. That way a later rename shows up as a test failure instead of stale advice.